When several images are deleted from the camera and one name runs past 128 UTF-8 bytes, the earlier images are already gone before the error appears. Also, a name of exactly 128 bytes can reach the camera without a terminating zero. Names up to 128 bytes should always arrive zero-terminated. An over-long name anywhere in the selection should stop the whole delete before anything is removed.

Today NameBuffer fills a 128-byte array, so a name of exactly kNameBytes leaves no room for a zero. Fetch works around this by declaring a 129-byte buffer and reinterpret-casting it to the 128-byte reference. DeleteImages in the operate thread uses a plain 128-byte buffer and checks each name just before deleting it, so an unterminated 128-byte name goes to the camera and a bad later name stops the loop partway through. I'll give the buffer size its own constant, one byte past kNameBytes. NameBuffer then takes that size and zero-fills all of it, which lets Fetch drop the cast. The length limit stays at kNameBytes, so existing refusals don't change.

In DeleteImages, every name gets validated with NameUtf8 before the first delete. On failure it emits a count of zero and returns. The test should use "é" padding to land on exactly 128 and 129 bytes. It should check that 128 bytes deletes both images and 129 bytes sends no delete call and keeps both images.